The JavaScript-style string helpers upper-case text in two places. jsToUpper and jsIgnoreCaseFold each hold their own copy of the same ASCII and Latin-1 upper-casing loop. The only intended difference is that toUpperCase turns "ß" into "SS" while a case-insensitive match does not. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Both calls should keep their current results exactly.

Today jsToUpper and jsIgnoreCaseFold are two nearly identical loops. Each reserves the input size and walks the bytes. ASCII bytes go through asciiUpper. Anything else is decoded with decodeUtf8 and then mapped: 0xB5 becomes 0x39C, 0xFF becomes 0x178, and 0xE0 through 0xFE except 0xF7 drop by 0x20. The result is re-encoded with appendUtf8. The one real difference is that jsToUpper emits "SS" for U+00DF, matching String.prototype.toUpperCase. The fold leaves ß alone, as a case-insensitive pattern should.

I want a single private helper in an anonymous namespace that takes a flag for the sharp-s expansion. The two public functions then become one-line wrappers passing true and false. I prefer a flag over folding with jsToUpper and then undoing the SS. That undo would be lossy, because real "ss" text would be mangled too. The expansion also keeps the byte length, so a post-pass can't tell it apart from literal input. Keeping the helper in an anonymous namespace leaves the public interface unchanged, so callers elsewhere need no edits.

The edge cases to watch are the ones that separate the two paths. A test should check that jsToUpper("ß") gives "SS" and jsIgnoreCaseFold("ß") keeps ß unchanged. It should also check µ → Μ, ÿ → Ÿ and ÷ unchanged, plus a plain ASCII mix through both functions. Those checks confirm that the sharp-s condition only controls the ß case and leaves the other mappings identical.